Today the journal sends every action's records to the kernel as soon as the action is recorded, so one server turn can make several small writes. On a server's event loop we want all the records of a turn to go out together when the turn ends. A client must still never hear about a change before its record has been handed to the kernel, so anything waiting has to go out before any socket is written. Restarting the journal, syncing, snapshots and shutdown must not lose or misplace records that are still waiting.

Right now `Journal::record` clears a member `buffer`, appends one record for each changed chunk and for each generated chunk it finds on the board, calls `write_live` with it, and appends it to `since_snapshot` while a snapshot is running. So every call is its own write. During one turn of the loop, `ev_chunks_changed` can fire several times, and each firing becomes its own small write. I want these records batched per turn. The rule that matters is that a client never learns of a change the journal has not yet handed to the kernel. Batching must keep that rule.

My plan is to rename `buffer` to `pending` and let it accumulate instead of being cleared. Each `record` call appends its slice to `since_snapshot` right away and remembers the start offset so it can tell whether anything was added. If a loop has been registered through `write_per_turn`, the first record of a turn posts one `write_pending` onto that loop, and a `write_posted` flag stops further posts until that write runs. Without a loop, the journal writes immediately as it does now. Posting is cheaper than other ways to run code at the end of a turn: the posted handler runs after everything already queued. It also keeps the journal from having to know anything about the server. To flush before sockets are written, I hook `BeforeSocketWrites` from WriteQueue. Serve holds one such hook for as long as it runs, calling `journal.write_pending()`. That way every queued frame pulls the records out first, even when the flush of a WriteQueue was posted ahead of the journal's write.

The edge cases are every place where pending records would otherwise end up in the wrong file or be lost. `restart` and `finish_snapshot` each replace the live journal, so both must write what is waiting to the old file first. `begin_snapshot` must flush before it clears `since_snapshot`. `sync_now` must flush before it fdatasyncs. The destructor must flush before it stops the worker. Because `write_pending` clears `pending`, a handler that runs after an early flush finds `pending` empty and returns harmlessly.

The test should check three things. First, two records made on a loop leave nothing on file until `poll` runs, and then both appear. Second, when a WriteQueue whose flush was posted before the journal's write sends a frame, the third record is already on file by the time the write completes. Third, the file reads back as three records in order, with the last one at the expected coordinates.